Several user-facing strings in the UI contain typos. The most visible one is the Find/Replace dialog title, which reads "FInd/Replace" with a stray capital I. There are similar slips in other dialogs and menus. These look sloppy to users and should be corrected so every label reads properly.

The CFindReplaceDlg constructor passes the literal "FInd/Replace" as the wxDialog title. That is a plain typing slip and appears in the title bar every time the modeless search dialog opens. The fix is to correct the literal to "Find/Replace". The dialog's layout, handler and control IDs are untouched. I'm not reworking the title into a shared constant or a translation lookup. Nothing else in this file suggests that pattern, and a one-word literal fix keeps the change minimal.

The same kind of slip exists elsewhere, so I'm sweeping through while I'm here. The header doc comment for CFindReplaceDlg repeats "FInd/Replace". The extension filter dialog has "Apply FIlter" and an unclosed parenthesis in its label. The menu has "Decreae" and an "Ai..." label, and the proceed dialog has inconsistent capitalization. There is no logic to test. At most, a check on the dialog's GetTitle() returning "Find/Replace" would pin this down.